When a command writes its file to standard output, messages such as "saved" go to standard error straight away, before anyone knows the output actually arrived. If the write fails, the user has already been told it worked. Those success notices should wait until the output is confirmed and be dropped if it fails. Separately, names and paths taken from a file should not be able to break a prompt or message line or send control sequences to the terminal.

Today ConsolePrompts::message builds the text with printable(), which ends in terminalText, and writes it at once to err_ or *out_. Once keepMessagesOffStandardOutput points out_ at err_, an Information/Ok message such as "saved to -" is printed before CliSession has flushed or delivered standard output. A delivery failure then shows up after a claim of success. My plan is to hold back exactly the Information messages with only an Ok button while holding is on. They still go through printable and still set lastMessage_. Questions and errors need an answer or have to be seen now, so they stay on the direct path. releaseHeldMessages writes what is held to err_, flushes, and marks wroteToError_ so finish() behaves as if the text had been written directly. The header probably needs dropHeldMessages, and the session has to call release after delivery and in finish, and drop when reporting a standard-output problem.

For the text itself, printable and the cancelled-input title switch to linesText and lineText. Line ends stay in multi-line messages, while the single-line title gets its control characters shown escaped. Tests should check three things: with holding on, a successful save prints nothing until delivery; a failed delivery prints only the standard-output error; and a title with an embedded newline or escape comes out escaped.